The web build can only pass key presses from the page into the emulated program. Key releases, mouse movement and buttons, wheel turns and changes to the canvas size never reach it. As a result, programs that rely on the mouse, key-ups or resizing cannot be used in the browser. The page should be able to hand all of these over.

Right now the header's C entry points for the page are just web_key_down and web_open_file. Each one only posts a message to the_window. Nothing the page sees of the mouse, key releases or the canvas size gets through. I'll add web_key_up, web_mouse, web_wheel and web_size beside the existing ones and keep them just as thin. Each should post the Win32 message the program already expects, with wparam and lparam packed as Win32 packs them, so the window procedure handles the web the same way as a desktop window. The packing goes through emulation_point and emulation_wheel, not hand-written shifts in each function. That keeps sign handling in a single place: x lands in the low 16 bits, y in the high 16 bits, and negative values wrap to 16 bits.

web_mouse takes the message itself rather than one function per button. The page already knows which button changed.

The test should post a right-button down with shift, a negative wheel notch at a negative x, a key-up and a size. It should check the message order, the wparams and the lparams, including 0xFFFD for x = -3 and 0xFF880004 for the wheel wparam. That means the recording proc also has to keep the lparam it receives.